When the automatic retry takes the lock while the session is view-only, the flow closes the watching windows and switches to the working login, but it never stops watching first. Whatever keeps the view-only windows updated probably keeps running underneath the new login. Stopping it should come first, before any window is torn down.

Right now StepsAfter, for Outcome::LockTaken with session.ViewOnly set, unloads frmBoard, frmView, frmMain and frmLogin. It then turns ViewOnlyOff, unloads frmLock and shows frmLogin. None of those steps ends the watching itself. Probably the watching has to end before the boards and viewers are unloaded, or something could try to refresh a form that is already gone. So I'll add a K::StopWatching step at the very front of that sequence. I won't put it next to ViewOnlyOff, since that runs only after the windows are closed.

The non-view-only LockTaken path never watched, so it stays as it is. The ViewOnlyUnreadable path is left alone as well. The executor has to understand StopWatching, and that still needs a look. The case table should fix the exact order for UserViewOnly: StopWatching first, then the unloads and ViewOnlyOff, xLock, and +Login. The plain User row stays "xLock +Login".